The card background repaints its whole rounded, antialiased shape, both tint and surface, every time anything inside it asks for a repaint. In views where readings change often, such as fan speeds or temperatures ticking inside a card, this antialiased path filling is wasted work for a small dirty area. Repaints that stay inside the card's interior should be cheap, while the card must look exactly the same as before: the same tint, the same surface opacity, the same placeholder fade, and the same corners and hairline.

Today FanCard::paintEvent ignores its event. It turns on antialiasing, builds a rounded QPainterPath from rect() and radius_, fills it with the resolved tint if tint_ is set, then fills it with the surface colour. That colour's opacity is multiplied by 0.65 when the card is redacted. After that it strokes a hairline just inside the outline. A text reading changing inside the card sends a small dirty region, and Qt clips to it, but the whole path still has to be processed. That is the cost to avoid.

Away from the corners and the border, the rounded shape covers every pixel fully. So plain rectangle fills give the same result as the path there. I will work out the tint and surface colours first, so both paths share them exactly. Then I check whether the event region's bounding rect lies inside rect() inset by ceil(radius_) + 1 on each side. If it does, I fill each rectangle of the region with the tint and then the surface, in the same order as before, and return early. Otherwise the existing antialiased path drawing runs unchanged.

The inset has to clear the curve of the corners and the hairline, which sits about half a pixel inside the outline. Ceiling the radius and adding one is deliberately a little generous. Using the bounding rect is conservative: an L-shaped region that reaches into the margin falls back to the full path. Iterating the region's rectangles, rather than the bounding rect, keeps the pixels outside the dirty area untouched. The fade must be applied in both branches. A test worth having renders a card with and without tint, redacted and not, then compares a full repaint against a small interior repaint pixel for pixel. It should also check that a region touching a corner still draws the rounded edge.